The test sources and some of the code they exercise reuse the same file-local names: session ids, the loopback address, a menu subclass, a log-silencing flag and small helpers. When several of these files are compiled into one translation unit, the names clash and the build fails. Each file should keep its own distinct names so that files can be combined without conflict. The tests must still check exactly what they check now, with the same values and behaviour.

This loopback test for SessionHost defines a constant named SessionId (0xC0FFEE) and an address named Loopback in an anonymous namespace. It uses SessionId when it wraps messages in the envelope sent to the host, when it constructs the host, and when it checks the id passed to the ended callback. The client-driven test declares its own SessionId (0x5EC7) and Loopback in an anonymous namespace too. Unnamed namespaces only keep names private to a translation unit. If the two files end up in the same unit, probably through a unity-style build, these become redefinitions and the build stops.

Wrapping each file in a named namespace would also avoid the clash, but that touches far more than needed. I will give each colliding name a name of its own instead. In this file, SessionId becomes LoopbackSessionId, and every use follows: the envelope in send, the SessionHost constructor and the final EXPECT_EQ. Loopback can stay here, because the client test renames its own copies to ClientSessionId and LoopbackAddress. Elsewhere the same problem is fixed the same way: the menu subclass, the rooms test's quiet-log flag and its envelope helper get unique names, and the duplicated little-endian reader moves into PictureDecoder as a shared static function.

The value stays 0xC0FFEE, so what the test checks does not change. The test should still show that the id the host reports when alice quits equals the id it was created with. Each file must also still build on its own.